Several native extension modules each repeat the same hand-written loop to import their Python dependencies when they load, so a missing package fails at import time rather than at first use. The wanted outcome is a single shared way to express that eager import, while loading behaves exactly as it does today.

Today the speech_corpus module body loops over a braced list of names ("os", "numpy", "tqdm", "torch", "torchaudio.transforms", "vornic.data.tokenizer") and calls py::module_::import on each. text_corpus and rate_plan repeat the same pattern with their own lists. Each copy is small, but they can drift apart, and none says why the import is done eagerly: so that a missing dependency makes the extension fail while it loads instead of at first use.

I am putting a helper, import_modules, into the common imports header. It takes an initializer_list of const char* and does the same per-name import, with a comment that states the intent. Each module then calls it with its existing list and includes "common/imports.h". The lists and their order stay the same, so import order and the errors raised are unchanged. A test should check that loading each module still fails when one dependency is missing, and succeeds when all are present.